The URL file rip dialog misbehaves in two ways. When a long address is typed, the label that lists its digit positions, the saved file's path, or the byte-count status can grow the dialog wider than the screen. The dialog should instead keep the width it opened with. The digit positions should wrap onto more lines, and the path and byte counts should be shortened, with the start and the file name's end of the path still visible. Also, pressing Enter in any field currently presses the File Index button, which silently overwrites counter values the user has just typed. Enter should press nothing.

The dialog builds its controls in buildControls and then wires them up. The index line holds a ClickLabel (LabelOfIndex), which lists every digit position of the address. It has no word wrap, so its size hint is one long line. LabelInfo and LabelStatusCode are plain QLabels in a grid. A QLabel's minimum width follows its text, so a long saved path, or a progress text with large byte counts, forces the layout and the dialog wider. That is why the window grows with the text.

For the digit positions, wrapping is the right fix. Every position still matters to the user, so I turn on setWordWrap and let the label grow taller. For the path and the byte counts, wrapping would make the status area jump around. Instead I use ElidedLabel, which shortens its text to the width it is given. The path keeps its default elision, so the "SAVED:" prefix and the tail of the file name both show. The status code uses Qt::ElideRight. Fixing the dialog's width would also work, but it would cut text off rather than show it well, so I prefer changing the labels.

The Enter problem is QDialog's auto-default behaviour. A QPushButton in a dialog is autoDefault, so when a QLineEdit receives Return, the dialog presses the first such button, which here is File Index. In the constructor, right after buildControls, I walk findChildren<QPushButton*>() and clear autoDefault on each button. That way any button added later in buildControls is covered too. Nothing then becomes the default, and Enter in a field does nothing. Running, closing and every button still work by click.

Tests should open the dialog and record its width. Then, for a long address, a long saved path and huge byte counts, each label should stay inside the dialog and the width should not grow. The wrapped label should be at least as tall as heightForWidth. The elided path should start with "SAVED:" and end with the file name's end. For each field of the last counter row and the address and extension edits, pressing Return should leave that row's counter values unchanged, leave the dialog open, and start no run.